The simulated device answers object size and modification date by stating the file on disk again for every property request, while a real device reports what it saw when it enumerated the folder. The repeated stats make large listings slow. They also let a file change between listing and query, so the fake shows values a device never would. Size and date should come from what the last listing of the folder recorded. Object IDs should be accepted only in the exact form the fake hands out, and nothing else. Properties that do not need the file's type should not work it out.

Today, listing a folder reads the directory and stats an entry only when `d_type` is unknown or a link. That stat exists only to decide the kind. Afterwards, `FileProperty` calls `::stat` on the full `DiskPath` for every size or date query. A client that lists a folder and then asks for size and date of each child therefore costs two path resolutions and stats per child, on top of the listing. It also sees whatever is on disk at that moment, not what was enumerated. A device answers from its own enumeration, and the fake should behave the same way.

My plan is to stat every entry once, during the listing, with `fstatat` against the open directory's fd. I'll keep the result with the entry and copy size and mtime (seconds and nanoseconds) onto the node, along with a flag saying it has been stated. I want one stat per entry, so `KindOf` has to stat every entry and hand the status back, not only the unknown ones. The flags stay as they are: follow for `DT_LNK`, so a link reports its target's size and time, and `AT_SYMLINK_NOFOLLOW` otherwise. One consequence is that a failed `fstatat` now drops any entry, for example a regular file deleted mid-listing. That seems right, because a device would not list what it could not stat. Size stays 0 for anything that is not a regular file, as before. Reused nodes (same name and kind) get their values refreshed on each listing. New nodes get them on creation.

`FileProperty` then reads from the node. If a node was never stated, it falls back to the old `::stat` path, so nothing breaks for nodes that did not come from a listing. The `NoDate` fault is still checked first. I considered caching lazily on the first property call instead. That would still stat outside the listing and would not fix the consistency issue.

In `ItemProperty`, `TypeOfFile` runs for every file property, even parent ID or name. I'll call it only when the key is content type or object format, because other keys never use its results.

`IndexOf` currently parses with `toLongLong(…, 16)` and then checks the round trip through `IDOf`. That works, but it relies on Qt's number parsing and builds a string per lookup. I'll parse by hand. The ID must start with 'o', have at most 9 characters (so up to eight hex digits), have no leading '0', and use only lower-case hex digits. This matches the comment's description of what `IDOf` writes. Rejecting a leading zero also rules out index 0, which is fine because the device object has its own ID. The upper bound check against `FNodes.size()` stays, and the separate `index <= 0` test is no longer needed.

Tests should pin down several things. After a listing, size and date match what the listing saw, and changing the file on disk leaves them unchanged until the folder is listed again. A link to a file reports its target's size. A non-regular entry reports size 0. The `NoDate` fault still yields no date. For IDs, upper-case hex, leading zeros, a "0x" prefix, signs, whitespace, over-long strings and out-of-range indices must all fail to resolve, and every ID handed out must still resolve. Callers that count on `KindOf`'s old signature probably need a look.